The demo terminal (send box, hex mode, auto-send with its interval, demo baud rate list, clear display and the 配置完成 box) exists only as hidden controls. An operator cannot open it, send text to the DTU or see the answers. Rows the layout table marks as never shown still become invisible windows. The terminal should open and close from the window's context menu. The window should grow to hold it and go back to its old size when it closes, and stay on screen. Settings made before the terminal opens must carry over when it appears.

Today the window is built from the whole of `MainDialogTemplate()`, all 272 rows, so every row becomes a child window whether or not it is shown. The tests depend on that. They send `BM_SETCHECK` straight to the hidden serial-settings box 1021 to fake a click, check the background mode of 1077 (probably the auto-send box), and call `OnClearDisplay()` directly because the clear button cannot be clicked. The terminal controls sit in the template but are never visible, so the demo state cannot be used from the window at all.

The fix I want has three parts. The window is created only from the rows marked `shown`, in a template filtered once, and both `Create()` and `DoModal()` must use it. The terminal band is placed by its own layout, `TerminalBandLayout()`, and created when the operator picks the terminal entry in the context menu. The client area then grows to `MainClientHeight(true)` and shrinks back when the band closes. I could instead call `ShowWindow` on the hidden template rows. I reject that because the band needs a place of its own below the existing form, and the fixed template positions are probably not laid out for that. Dropping windows that never appear also stops tests and code from reaching controls the operator cannot see.

The hard part is that the session and the form exchange still set ticks, enabled states, selections and text on controls that may have no window yet. The window object has to keep that state for uncreated controls and apply it when the band creates them. That covers the hex-mode tick, an enabled send edit next to a disabled send button, rate index 3 with the list text matching `RateListItems()[3]`, and the send text and interval the exchange wrote. Box 1021 is never shown, so it lives only as stored state. A click on it is then just its `WM_COMMAND` with no control handle, and that must still enable or disable lists 1016–1020. Each band control must also get the transparent background its row calls for.

There are edge cases. The rate list's label has no id, so tests can find it only by its caption. Band controls must fit inside the client area, overlap no shown control except a frame that holds them, and, unless they are frames, be the window found at their own centre. The grown window must stay within the monitor's work area unless it is simply taller than that. On the rate list, picking an entry or typing a rate reopens the port at that rate, but a selection set by the program must not. The status line should still show the last rate. A non-numeric interval still raises the prompt once the band is open.

The test fixture has to change too. `item()` may now be null, so `text`, `enabled` and `ticked` should read the window's stored state, and `setText` should store text when there is no control. A `toggleBand` helper sends the menu command. The layout test checks that only shown rows become children, in table order, and that unshown rows with an id have no window. The screenshot tool can gain a "terminal" mode that uses the same path.

The new tests should pin down the 13 band controls and their placement, the window growing and shrinking over repeated toggles, and state carrying over into newly created controls. Against the simulated DTU they should check that "7" sent as a character shows "l", and that a hex read request shows the DTU's exact answer beginning 7B8B. They should check the three rate cases and auto-send on timer one at 250 ms until the box is unticked. Each runs on the built-in simulator and, when `QUILLMERE_TEST_COM` names a port, on a COM line as well.